The read-aloud option can only be switched on or off. There is no way for the player to pick which speech voice reads the words. Players want to choose a voice from the options panel. The choice should be heard right away, remembered between sessions, and applied before speech starts at launch.

In the main form, ConnectOptionControls wires each option control to a Game method. For example, the block-style combo calls BlockStyleChosen, and the TTS checkbox probably only reports SpeechToggled. Nothing exposes voice selection. The Game facade is gaining SpeechVoices, which returns a VoiceChoice from OfferedVoices, and VoiceChosen, which forwards to ChooseVoice. So the form only has to attach a menu to controls_.checkTTS. It should fetch the voice list lazily through a lambda each time the menu opens, because the available voices may change, and report the picked name back to the game. Rather than adding a separate combo box to the form layout, I'll put this in a reusable AttachVoiceMenu helper in the ui layer. That keeps the checkbox as the single speech control.

Both lambdas capture game by reference, the same way the block-style lambda already does. Tests at the game level should pin down a few things. The stored voice reaches the engine before it opens. Choosing a voice while speech is on sets it and speaks a test line at once. The choice shows up in the current setup and is saved on shutdown. Choosing with speech off keeps the voice without making any sound.